The promise that a source book is only ever read is checked in just one dedicated test, over a fixed list of runs. Every other end-to-end run, including these left-open tests that patch catalogs and text files, whose books are copied to deep paths or written compressed, could touch the book and nobody would notice. I want every whole-run test to confirm that the book it converted is unchanged afterwards. These tests should also use the suite's common file and tree helper names, not their own local or qualified variants, so all end-to-end suites read alike.

Today the `run` helper in the `LeftOpen` fixture writes the patched text file back, makes a fresh work directory and calls `run_tolvex_in` with only the work directory and arguments. Nothing in that path looks at the book afterwards. The only check that a run leaves the book alone lives in a separate source-book test, which builds a three-subbook book, fingerprints it and then replays a hand-picked list of runs and output-side failures. Any kind of run not on that list is unguarded, and these left-open cases are exactly the odd ones: oversized components, zeroed index pages, compressed books and very long paths.

The better place for the guarantee is the runner. I'm giving `run_tolvex_in` a third argument, the book directory it should fingerprint before and after the run and compare. Then every whole-run test carries the check for free and the dedicated test can shrink to what it alone covers: runs inside the book's own directories and book files that aren't regular files. Other suites, such as the sample-book tests, pass `book_->root`. Here I can't simply pass `book_.root`, because `run` also takes an explicit catalog. One test hands it the catalog of a second, compressed book written under `kind2`, and another a catalog copied into a deeply nested directory. So I build the catalog as an `fs::path`, either `book_.catalog` or the argument, and pass its `parent_path()`. That fingerprints whichever book is actually being converted.

Timing matters. Several tests rewrite the catalog or text bytes on purpose, and `run` itself writes `text_` back, before it starts the tool. Those writes all happen before `run_tolvex_in` is entered, so the "before" fingerprint already includes them and only the tool's own effect is compared. The deep-path case needs a look: the fingerprint has to walk a directory whose paths run past 1023 characters, so the fingerprinting code must cope with that on each platform the test's conditional branches cover. The direct call with the 5000-character catalog path stays at two arguments. That path can't be walked anyway, and the run is refused with status 1. I expect the third parameter to default to "no book" so such calls keep working, which I still need to confirm in the shared support code.

Alongside this, I'm moving the file helpers to the names the other suites now use. `e2e::read_file` and the bare `write_file` become `read_file_bytes` and `write_file_bytes`, `e2e::read_tree` becomes plain `read_tree`, and `e2e::read_text` becomes `read_file_text`. The behaviour should be the same: bytes in, bytes out, and the log read as text with its CRLF endings intact, since one assertion looks for `"Processing SAMPLE ...\r\n"` in `tolvex.log`.

The tests themselves keep asserting what they did. The HONMON.DIC header still carries 65535 at offset 22. The regex on the "Writing HONMON.DIC" line is unchanged. The plain and compressed page-zero cases still give, respectively, an identical Dic tree and "Can't read information block\nNothing to do.\n". The long-path run still yields the same tree and a "Working on" line cut at 511 characters.

What the tests should now pin down beyond that is that none of these runs alters the book. That covers runs that fail partway, like the read_block() failure on the oversized component, and runs against the second, compressed book, since a partial write or a stray temporary file in the book directory would surface there first.